When a packing run is stopped by Ctrl+C, SIGTERM or SIGHUP, the packer can die between writing a batch of messages into its packet and marking them sent. Those messages then leave twice, or a packet is left half-written. The packer should stop only between messages. The message it had just read should stay unmarked for the next run, and the log should say which signal stopped it. Failed packet writes, cuts and undos should also leave no message marked sent unless a reader can actually reach it in its packet.

Today pack_matrix walks the scan from msg_scan_first to msg_scan_next and never asks whether the process should stop. A signal takes effect wherever it lands, including between a batch being linked into its packet and its sent marks. The platform side now offers a deferral mode: sys_defer_stop records the first INT, TERM or HUP, and sys_stop_requested reports it. So the packer needs a place where stopping is clean. That place is the top of the loop, before the freshly read message is counted or touched. Breaking there leaves that message and the scan marker as they are, so the next run picks it up. After the summary line I log and print which signal stopped the run. I name it with a small helper that maps SIGINT, SIGHUP and SIGTERM and falls back to "a signal". The exit with 128 + the signal comes from leaving the deferral mode in main, not from here.

A stop can also cut short the wait for a node's busy flag, which makes node_hold give up. Reporting that as "held by another program" would be wrong, so pack_message checks sys_stop_requested and says that the run was stopped while it waited.

While I am making the run reliable about stops, the packet bookkeeping needs the same care. In take_out, a failed packet_writer_cut currently just reports the message as not taken back. The batch's later messages still get marked even though the packet may now be unreadable past that point. Instead I set batch.why so none of them is marked, and I close the packet through forget_packet. Closing tries the cut once more, so the report is only needed if that close fails too. A failed append of the tail also closes the packet, so the next use walks it anew. For this, forget_packet has to return packet_writer_close's result. Per its contract, 0 means the packet was left whole at its old end.

undo_message gets the same logic laid out plainly. A packet this message created is closed if it is open and then removed. For an existing packet that is open, a failed cut falls back to closing, which retries the cut. Only when both fail is it reported as not taken back. The old expression reported a failed cut even when closing the packet would have taken it back, and it mixed both cases in one condition that was hard to read.

Evicting the least-used open packet currently throws away what we know about it. Reopening it means walking the whole file again. I keep a closed_at map of the length each packet had when an eviction closed it cleanly, and pass that length to packet_writer_open, whose signature needs a third argument with -1 meaning "walk it". An eviction whose close failed, and any forget_packet, erase the entry so the file is looked at anew. Separately, adept_name now reports failure. packet_name returns an empty name then, and adept_mail_flag fills in why from outbound_name_refusal. refusal() consults outbound_name_refusal up front, so a destination that cannot be named is refused before anything is written. I still need to check that function's contract in the naming code.

Tests should pin down several behaviours. A signal delivered during packing leaves later messages unmarked and the "Stopped by …" line in the log. A given-up busy-flag wait during a stop gives the stop wording. A failed cut in take_out leaves the rest of the batch unmarked. A cleanly evicted packet reopens at its recorded length, and a failed one is walked again.